The struct that describes one unit on the simulated bus is called `BusUnitSpec`. That name does not say what the struct holds: the per-unit setup, an address plus an optional response time. The struct should take a clearer name, used the same way by the bus constructor, the command-line driver and the tests, with no change in behaviour.

Today `SimulatedBus` takes a vector of `BusUnitSpec`, each with an address and an optional `response_time`. For each entry at position n, the constructor builds the unit's tables with `bus_unit_tables(address, n)`. If a response time is given, it writes that value into the response-time config register. It then copies the common `SlaveSettings` with the unit's address and seeds each unit with `seed + n`. None of that logic needs to change. "Spec" reads like a specification document, while the struct is simply the setup of a unit. So this is a pure rename to `BusUnitSetup`, and the local variables become `setup` and `setups` to match.

I could keep an alias for the old name, but every user is inside the project. The main driver, the link test rig and the CLI test's `Units` alias all name the type, so I update them together. It is worth a search for any other uses. Behaviour must stay identical, so the existing tests passing unchanged is the check.